qdisk should warn when a password file can be read by users other than its owner, so that keys left exposed get noticed. When the disk file itself cannot be read, the error should say "permission denied" and name the path, not print a generic "cannot read the disk file".

Today, when the disk file is unreadable, the error only says "cannot read the disk file". That doesn't tell the user the cause or which path failed. I want it to read "permission denied: " followed by the disk path, so the permission error is named directly. The test in the fixture that chmods the disk to 0 (skipped for root, since root reads any file) should check for that exact prefix plus the path. The message is probably built in the tool's open path, which still needs a look.

I'm also adding a warning for password files whose mode lets others read them. The fixture writes pw, filePw and wrongFilePw with default permissions, which may be group- or world-readable. Those files would then trigger the new warning and clutter stderr checks in unrelated tests. So the fixture should chmod all three to 0600 before create runs. A separate test should then pin down that the warning appears for a looser mode and stays absent at 0600.